The Tab Manager's Time Sync row should show the layout the GPS/IRIG page actually uses, not a guess from the timing card's mode. Also, files dropped while a modal box is open seem lost: the window and that box should come to the front.

Today CMainFrame implements TabLayoutSource. Its timingCardModeIndex forwards to timingModeIndex, which reads m_timeSyncPage->GetTimingMode(), or -1 when there is no page. CTabManagerDlg::Load uses that mode (4 meaning GPS) to choose the Time Sync entry unless an applied entry still matches. As a result, the row follows the card rather than the page layout in force. I'll have Load read the layout from applied(RowTimeSync) and m_appliedTimeSync instead. With the mode no longer needed, the whole interface goes: the base class, timingModeIndex, the extra constructor argument in tabManager(), and the fake in FakePanelHost. A test should show "TS02 (GPS)" for card modes 2 and 6. After entry 0 is applied, it should find the page on IDD_IRIG and the row showing "TS01 (IRIG)".

OpenDroppedFiles restores and raises the window only on the direct path. When a modal box is up, it holds the files and returns without raising anything. I'll move the restore, raise and activate steps into comeForward. That path then calls it for a non-empty drop and also raises the modal box.